The GUI integration test for the Groups page builds its main window by hand. It sets the prompt, a settings path, turns off recent files, stubs the serial port scan to find nothing, opens a new document, and sizes and shows the window. It also carries its own helper that fills the Ethernet connection fields to reach a local meter process. Other GUI tests probably repeat this setup. The test should use shared setup for the window and for pointing the connection page at a meter, so the steps live in one place and stay consistent across tests.

Right now `init()` builds a `CMainFrame::Options` with `m_prompt`, a settings.ini path under `m_dir`, and `recentFiles = false`. It constructs the frame, gives `PortScan()` a probe that returns an empty list through the file-local `NoPorts`, calls `OnNewDocument()`, resizes to 1000 by 640 and shows the window. The private `PointAt` switches the connection page to `CFirstView::EthernetLink` and fills the fields. It finds them by object name through the `Edit` helper: host, tcpPort, timeout and ethernetAddress. Host is 127.0.0.1, the port is the meter's `TcpPort()`, timeout is 2 and the address is 1. Both read tests call it before they trigger a read.

None of this is specific to the Groups page. Any test that opens the main window and talks to a `MeterProcess` needs the same sequence. Duplicated copies drift: if one test forgets the empty port probe, it could touch real serial ports. So I want the sequence in a shared fixture header, WindowFixture.h. It offers `MakeTestWindow(prompt, settingsPath)`, which returns the frame ready to assign to `m_frame`. It also offers `PointAtMeter(firstView, tcpPort)`. That takes the connection page and a plain port number rather than the `MeterProcess`, so the fixture does not depend on how the meter is started.

I could keep `PointAt` as a member that forwards to the shared helper. That only adds a layer, so the tests call `PointAtMeter(*m_frame->View().ConnectionPage(), meter.TcpPort())` directly. After this, `NoPorts`, `Edit` and `PointAt` have no users in this file and go away. The Groups-specific pieces stay here: `Page()`, `RowOfGroup`, and `SetCurrentTab(PageId::Groups)` after the window is built. The header must keep the exact behaviour: the same options, the empty probe, a new document, the same size, the window shown, and the same field values. It probably also needs the `FirstView.h` and main-frame includes that this file has today. Other GUI tests that copy this setup should be checked and moved over too.

This is a pure refactor, so the existing tests are the check. The first read should still produce exactly one "auth" prompt after login 2 with "2222". The short-fault read should still leave the groups unchanged against the `GroupsToBytes` snapshot. If the fixture gets any field or the link choice wrong, the connection fails and these tests will show it.